The editable combo boxes (the history fields and the separator fields) give no inline auto-completion while typing. A user who starts typing an earlier entry has to open the dropdown or type the whole string. These fields should suggest matching items from their list as the user types.

Both historyBox and separatorBox build an editable QComboBox with NoInsert and then explicitly call setCompleter(nullptr). That throws away the completer Qt gives every editable combo box, which is why nothing is suggested. The fix is to stop discarding it and leave Qt's default in place. I could build a custom QCompleter instead, but the default one already completes against the combo's own items, and that is exactly the behaviour wanted. NoInsert still keeps typed text from being added to the list, and the history box keeps its setMaxLength limit on the line edit.

For edge cases: the default completer is probably case-insensitive inline completion. For the separator box it can fill in a longer item when the user types a prefix. That matters if someone wants a short custom separator, so I should check that they can still delete the completed suffix and keep their own text. A test should type a prefix of an existing item and check that the completion appears. It should also check that the box's item list does not grow.